The settings fuzzer still drives loading and saving through a fake main-window view and only checks the four frame spin values after a round trip. Settings should now be read into and written from the engine's own setting panel model. The round trip should be checked on the whole panel (lists, relays, ticks, channel mode), not just the spins.

Today fuzzSettings builds a test::FakeView of WindowKind::Main, loads the fuzzed file into it, saves, and reloads into a second FakeView. It then compares only speFRAMByte, speFRAMIdle, speFRAMWait and speFRAMTxNumber by control name. LoadSettings and SaveSettings are moving off named widgets: the key table is gaining a slot index and a Relay kind, so both functions will take a SettingPanel. The fuzzer has to follow that, or it will no longer compile.

A SettingPanel starts from its own defaults, so unlike the unit tests that called setUpPanel there are no item lists to fill. Because the panel is a plain value, I would compare v2 against v as a whole instead of listing four spins. That also catches combo, relay and tick drift that the old check missed. This probably needs an equality operator on SettingPanel, which I still need to confirm exists. The other checks stay as they are: the written-size check, the empty-problem check, and the home, port, com, extension, top and left comparisons.